The status bar fields (caret position, selection count, mode, encoding, line break, modified state) and the playback time in the transport dock jitter. Each field is meant to be sized for its widest expected text, but as the caret moves or playback ticks, a field still grows when its text is longer than that width, then shrinks back, and its neighbours shift sideways. The time display has no reserved width at all. These fields should hold a steady size: wide enough for their usual text from the start, widening only when a longer text appears, and never shrinking back.

Today `AddField` creates a plain `QLabel`, centres it, and calls `setMinimumWidth` with the advance of a sample "widest" string plus 8. That only sets a floor. The label's size hint still follows its current text, so a position like a long line and column number, or a large selection count, can go past the sample and widen the field. When the text gets shorter again, the field shrinks, and the status bar reflows every time. The transport bar's `FTime` label has no floor at all. Its text changes on every tick, and the widths of the digits can differ, so the slider next to it is likely to move.

I want one small label type that takes the widest sample in its constructor and fixes both its width and height from it. The height comes from the size hint while the sample is still set, and the label is cleared afterwards. Text then goes through a `ShowText` method instead of `setText`. It computes the room the new text needs and calls `setFixedWidth` only when that is larger than the current width. This gives a ratchet: the field widens once for a longer value and then stays. That is better than a fixed width that clips text, and better than the current floor, which lets the field shrink.

Every `setText` call on these fields has to change, including the encoding name set in `SetSaveEncoding` and the transport time in `ShowState`. The member types change in both headers. `State` can be empty and `Selection` is hidden when nothing is selected, so neither may collapse the reserved width; a fixed size handles both. Tests should check three things: the initial width is the sample's advance plus the padding, a shorter text leaves the width unchanged, and a wider text grows the width, which then stays after a shorter text follows.